Reading the rows of a utf8 or large_utf8 part is slower than it should be. The reader makes several passes over the part's offsets and bytes, and a part of a few megabytes does not fit in a core's cache, so every pass fetches the same data from memory again. Reading should keep that data in cache across its passes. The views, faults and longest-text result must stay exactly as they are today.

Today read_offset_rows takes rows [lo, hi) of an offset array in a single call. It checks the offsets, writes each row's view into out, tests the bytes in one pass over the range's data when they are well formed (falling back to text by text otherwise), and stops at the first fault, recording fault_row and fault along with the longest text. Each of these passes walks the whole range. For a part of a few megabytes, the offsets and bytes a pass touches have left the core's cache by the time the next pass starts, so every pass pays for memory traffic. The work itself is fine; the size of the range it covers is the problem.

I will rename the present body to read_offset_block, unchanged, and give read_offset_rows a loop that calls it on blocks of 4096 rows, the last block clipped with std::min to hi. After each block I keep block.fault_row and block.fault, take the std::max of longest so far, and stop at the first block that reports a row other than kNoRow. Cutting blocks below read_offset_block is less intrusive than interleaving the passes inside it, and a row count keeps the block's byte span roughly bounded. Every caller keeps the same signature. Tests should check that views, the fault row and kind, and longest match the unblocked result for ranges that are empty, shorter than one block, exactly one block, and ragged past a block edge. They should also cover a fault in a later block, confirming that reading stops there and that longest still covers the earlier blocks.